The HEVC decoder test that compares our pixels with libheif's own decoder only works when it runs before any other test in its suite. If another test has already registered our decoder, it fails outright with "run this test before the others of its suite". That breaks shuffled runs, repeated runs and filtered orderings. I want the comparison to run and give a real result whatever the order in which the tests execute.

Today `givesTheSamePixelsAsLibheifsOwnForEveryKindOfHeic` begins with `ASSERT_FALSE(OursIsRegistered())`. The reason is real. Once our decoder is registered, libheif decodes grid tiles with the highest-priority decoder no matter which one was asked for, so "libheif's own" output would quietly be ours. Registration is probably process-wide and can't be undone, so within one process the test can only be valid before registration. Depending on declaration order is fragile, though: `--gtest_shuffle`, `--gtest_repeat` or a later test being moved ahead all break it.

My fix is for the test, when it finds ours already registered, to re-run just itself in a fresh process, and report that process's output if it fails. I'll use QProcess, since Qt is already linked, starting `/proc/self/exe` resolved via `QFile::symLinkTarget`. I'll pass `--gtest_filter` with the suite and test name from `current_test_info()`, and force `--gtest_repeat=1` and `--gtest_shuffle=0` so inherited flags can't multiply or reorder the child run. In the child, nothing else runs first, so the check comes out false and the real comparison runs. That also means no recursion. Merged channels let me return the child's whole log as the failure text. I'll wait without a timeout and treat a run that fails to start, a crash, or a nonzero exit as failure. `EXPECT_EQ` against an empty string prints the log cleanly. `/proc/self/exe` ties this to Linux, which is probably fine for this suite. To check it, I'd run with shuffle and repeat and confirm the test passes without the old assertion message.